Tests that open the main database currently set the path through rt::ResolvePath. The main window forms the same name another way: the program folder followed by "\JobsData\MainData\Db.mdb". These fixtures should open the database under the same name the running program uses. That way the tests exercise the real path string, not a different one.

Right now this fixture's SetUp copies the program databases and then sets DbPath to rt::ResolvePath applied to "JobsData\\MainData\\Db.mdb". The main window builds the name differently, as rt::AppPath() followed by "\\JobsData\\MainData\\Db.mdb". Both strings probably point at the same file. Code that compares DbPath by string, or that builds paths from it, could still behave differently from the running program. The shared test support is gaining MainDatabase::Name(), which forms the name the way the main window does. I'll use that here instead of resolving the path by hand, and include its header.

Another fixture, the planner one, sets DbPath the same way, so it moves to the helper too. MainDatabase::open itself now uses Name(), so every test opening the main database agrees on one form. The existing OpenMainConnection assertion should keep passing with the new name. That is the first thing to check after the switch.